The floor-plan screenshot tests draw the page with the test process's default font, not the 14 px base font the app sets at startup. The new empty-page pictures, with their invitation text and open button, should look as the user really sees them.

This header holds the plan-test helpers. So far that is only drawSamplePlan, which paints an L-shaped house with QPainter. The screenshot test is about to picture the empty page in English and Hindi, in both themes, at wide and narrow sizes. But the application's startup sets the base font (14 px) in runApplication, and the test never runs that. Text in the pictures would be sized from whatever QApplication::font() the test harness leaves, so buttons and labels would wrap differently from the real app.

A small RAII scope fits this best. It saves QApplication::font(), sets pixel size 14 on a copy, and restores the saved font in its destructor, so later tests in the same process keep the font they had. Copying the saved font keeps its families and only changes the size. The header needs QApplication for this. The screenshot test creates one of these scopes before it opens any page.